When LWO2 texture blocks are converted, the texture records lose the image map's wrap settings (wrap mode and repeat count per axis). Textures that repeat or clamp differently from the default therefore render wrong downstream. The converted record should carry the width and height wrap information.

Right now `convertBlock` builds the texture record from header fields such as opacity, opacityType and enabled, and appends the VMAP when there is one. The parsed `imagemap` is in scope, but its wrap options and wrap counts are never copied into the record. A consumer has nothing to tell it whether a texture tiles, clamps or repeats several times. I'll add four fields: width and height wrap modes as integers, read from `wrapOptionsWidth`/`wrapOptionsHeight`, and width and height wrap counts as reals, read from `wrapWidth`/`wrapHeight`. I'll use the existing `intOr` and `getRealField` helpers so a missing entry falls back cleanly.

The defaults need care. Mode 1 is probably the format's repeat mode, and a count of 1.0 means no extra tiling, so an image map without these subchunks behaves as before. I should confirm 1 is the right code for repeat. Consumers of the texture record need updating to read the new keys. A test should convert a block with explicit wrap values and check they come through, and also check a block without them gets the defaults.